The look dialog and the layout dialog each hold their own identical private copy of a BoardSurface subclass. It keeps the presented board bitmap as an image and ignores status and surface text. The duplication should go, so both dialogs share one definition that stays in step.

Today the look dialog's source file defines an anonymous-namespace CapturedSurface. It derives from BoardSurface, turns each presented back buffer into a QImage through BitmapToImage and stores it in a public picture member. It does nothing in setStatusText and drawSurfaceText. The layout dialog has the same class, differing only by a comment. Because both are file-local, any change to how captures work would have to be made twice, and the two could quietly drift apart.

I'll move the class into a shared app header, captured_surface.h, and include it from both dialogs. Neither dialog then needs render/board_surface.h or render/display_image.h directly, because the shared header supplies what the class uses. I keep the interface exactly as it is, including the public picture member, so the code that reads it compiles unchanged. The anonymous namespace stays, because the tiles-of-every-layer region and StillTicks still live there. A test should confirm that present() stores an image matching the back buffer and that the text calls leave the picture untouched.